Importing a well coordinate table with thousands of wells is slow, and the window gives no sign of life while it runs. Each row looks up its well by name across the whole well list, so the cost grows with the square of the field size. The UI also looks frozen until it finishes. The import should scale with the number of rows. It should show a busy cursor and a progress dialog titled "Stravik++" with the message "Importing wells", parented to the main window, that runs to 100%. The existing update-or-add behaviour and the single refresh of the pages must stay as they are.

Today ImportWells loops over the parsed rows. For each one it calls project.WellNameExists and then project.FindWellByName. Both probably scan project.wells linearly, so a field of N wells costs on the order of N² string compares. A matching well gets its x and y overwritten. Otherwise AddWell appends a new well, with loading set so the pages refresh only once at the end through RefreshPanels. Nothing tells the user anything is happening.

To remove the quadratic cost, I build an unordered_map from well name to index once, before the loop. The key is wxString with wxStringHash and wxStringEqual, so I need wx/hashmap.h. FindWellByName returns the first well of a name, so I fill the map with emplace, which keeps the first index when names repeat. That preserves today's choice of which duplicate gets updated. When a row adds a well, I emplace its name with index wells.size() - 1, since AddWell appends. A later row with the same name then updates that new well instead of adding a second one, as FindWellByName would have found it too. I keep the map local rather than adding an index to the project, because the project's other mutations would have to keep such an index in step.

For feedback I wrap the work in a BasicUI::BusyCursor and a ProgressSink from BasicUI::MakeProgress. The sink sits in a unique_ptr scoped to a block, so the dialog closes before any left-out-rows message box appears. Reporting every row would spend the time redrawing, so rows go through the new ThrottledProgress in ProgressSink.h. It passes a report only when the percentage changes or 100 ms have passed. Rows map to 0–90 with i * 90 / rows.size(), which is safe because the loop doesn't run on an empty table. I report 90 before RefreshPanels and 100 after it, so the panel rebuild counts as the last stretch. loading is restored before the refresh, as before.

A test should import a few hundred new names alongside an existing well. It should check that every well reaches the tree, the log editor and log plot choices, and the zone grid columns. It should also check exactly one progress with the right title, message and parent, closed at the end. Its percents should be sorted and end at 100, with more than a handful of reports but far fewer than one per well.